Parsing a script spends needless time on query statements, which are nearly every statement. Each query is built aside and then moved twice before it reaches the statement list, and its emptied shells are destroyed, each step a dispatch on the node's kind. Top-level queries should be built directly where the list keeps them, with no change to what gets parsed.

Today parse_all calls parse_statement for every statement and pushes the result. For a query, parse_query builds an AstQuery locally and returns it. It is then moved into an AstStatement, that statement is moved into the vector, and the two moved-from shells are destroyed. Each move and destruction of the variant dispatches through a table. I want to emplace a default statement in the list and fill its AstQuery alternative in place. This assumes the default AstStatement holds an AstQuery, which I need to confirm so that std::get cannot throw. So I split parse_query into parse_query_fill, which takes a fresh query and keeps the DepthGuard and note_query, and a thin parse_query wrapper.

The risk is choosing a different path than parse_statement would. So at_query_statement must match exactly the cases parse_statement sends to parse_query: a left parenthesis, SELECT, VALUES, FROM when from_first is on, and TABLE when table_statement is on and no parenthesis follows. WITH stays on the old path, because it can lead to INSERT, UPDATE or DELETE. Tests should check that ASTs and errors are the same for each leading word across the dialect flags, and that the end-of-statement check and outlines still behave as before.